Reading the session table over HTTP holds the hub's main lock while every row of each piece is turned into JSON. With many sessions, a table read keeps host updates, event emission and other requests such as scrapes waiting on that lock for the whole formatting pass, not just for the moment the data is read. The hub should stay responsive while a large table is being read. The /api/sessions output must not change: same rows, same order, same filters, same paging across pieces, same closing bracket.

Today `SessionsChunk` takes `mu_` once and holds it for the whole piece. It walks `hosts_` from the cursor, applies the host, user and state filters, and for each row that passes it builds the JSON through `SessionJsonLocked` and appends `wtop::JsonLine` of it to `out`. Both happen under the lock. The row count is bounded by `rows`, but building a JSON object, merging the record's fields in and serialising it costs far more than reading the row. So each piece of a large read blocks everything else that needs `mu_` for as long as it takes to format up to `rows` sessions.

I want the lock to cover only reading the data. Under the lock I walk the cursor exactly as now, but for each accepted row I only copy what the JSON needs into a local vector: the host index, whether that host's link is up, and the `Session` itself. I also copy the host labels so the formatting afterwards does not touch `hosts_`. Once the lock is released I write the separators and the lines. For that, the JSON building has to become a function that depends only on its arguments, taking a label, a stale flag and a session. `SessionJsonLocked` stays as a thin wrapper over it, because other callers that already hold the lock probably still use it for the events.

I considered other approaches. Dropping and retaking the lock for each row would churn the mutex and still format under it. A reader-writer lock would change locking across the whole class for one reader. Copying the whole table up front would cost memory for every piece. Copying at most `rows` sessions per piece keeps the extra memory bounded by the same limit that already bounds the work. I expect each copy to be cheap, but I should check that `Session` holds nothing heap-owned that would make copying expensive.

The control flow changes shape because I can no longer return from inside the locked loop. The early return for "this host has more sessions" becomes a `more` flag plus a break. When the outer loop ends, `more` also becomes true if `cursor->host` is still below `hosts_.size()`. The closing "]\n" and `cursor->done` are written only when `more` is false, which is what the old returns and fall-through did. The cursor fields `after`, `inHost` and `host` still move under the lock exactly as before. The `any` separator logic only runs in the formatting loop, so commas land as they did. One subtle point is the stale flag: it is now fixed when the row is copied, not when it is formatted. That is the right moment anyway, since it matches the data taken.

In other parts of the project, the HTTP server's default thread count goes from 4 to 8, so a scrape is less likely to queue behind a table read on a worker. Separately, the journal stops writing directly once it is stopping. Neither affects the code here, but they come from the same concern with stalls.

A test should page through a table larger than `rows` across several hosts, with and without each filter, and compare the joined pieces to the output the single-lock loop produced. It should include a host whose sessions end exactly at a piece boundary and a host filtered out entirely. It should check that the closing bracket appears once and only on the last piece, and that `stale` follows the host's link state. A concurrent test could read a large table while another thread calls into the hub, to confirm that the caller is not held up for a whole piece's formatting.